Under a dark theme, a range-edit field whose background the program sets to white, or to the error red, keeps the theme's light text colour. The text becomes white on white, or barely readable on red. The text in such fields should always read well on the background. The theme's own text colour should still be used wherever it already contrasts enough.

Right now TRangeEdit::SetColor stores the colour and copies it into the palette's Base role, and it never touches Text. So the text colour comes from the application theme. A dark theme's near-white text then lands on a white field set from code. My fix is to pick the Text colour at the same point I set Base. I compare the perceived lightness of the background with that of the theme's text colour, using weighted RGB on a 0..255 scale. If the difference is at least 96, I keep the theme colour, so a well-matched theme keeps its own tint. Otherwise I fall back to black on a background with lightness 128 or more, and white below that. I read the theme text from QApplication::palette(this) and not from the widget's own palette. The widget palette already holds whatever the last SetColor wrote, and reading it back would compound.

I expose the helper in the header so a test can check it directly. It should cover white under both light and dark themes, the error red giving white, a dark field keeping the dark theme's text, and a tinted light-theme text kept on white. The test should also check a real field under a temporarily swapped dark application palette: after SetColor, Base is white and Text is black. The test must restore the saved palette afterwards.